Calling `Decoder::ReadSound` when no audio samples are buffered can hit undefined behaviour. This happens at end of stream, with a full video queue, or when no packet can be read. It should return zero frames cleanly, with no sanitizer reports, so callers can poll it freely.

`ReadSound` keeps calling `ReadPacket` until enough PCM is buffered. It stops early if `videoQueued_` reaches `kMaxQueuedBytes` or if `ReadPacket` fails. It then computes `n` as the smaller of the request and what is available, so `n` can be zero. Even then it still calls `memcpy` from `pcm_.data() + pcmRead_` whenever `out` is non-null. If `pcm_` has never been filled, `data()` may be a null pointer. Passing a null pointer to `memcpy` is undefined even with a zero length, and UBSan flags it.

The narrowest fix is to copy only when `n > 0`. I prefer this to returning early, because the code after the copy still runs unchanged. Advancing `pcmRead_` by zero is harmless, and the compaction check that erases consumed samples keeps behaving as before. A null `out` should still mean "discard these frames". A test should call `ReadSound` on a decoder with no buffered audio, under UBSan. It should expect a return of 0 with no report, and should also check that an ordinary read still copies the right samples.